Importing a DXF caps how many entities the drawing would draw, counting nested blocks as often as they are nested. A DIMENSION draws its own block, but today it is not counted. A block that holds a reference to itself plus a dimension therefore slips past the cap. Dimensions should count like INSERTs, and the refusal message should name the DIMENSION at its line.

Today DrawnCount::add records a reference only when the entity is an AcDbBlockReference, using the line the importer set through startInsert. So AcDbDimension entities, whose dimBlockId names a block that gets drawn, add nothing to the total in within(). A dimension in model space that draws a self-referencing block is never weighed. The message in within() also hardcodes "from this INSERT on", so it would name the wrong type even if dimensions were counted. I'll have add also push a Ref for a dimension whose dimBlockId is not null, and store a type string in each Ref alongside the line. The message can then say "from this DIMENSION on" or "INSERT". For that I need AcDbPlanEntities.h included here.

The reader side generalizes startInsert into startReference(line, type). It calls it with "INSERT" for inserts and with the record's type line and "DIMENSION" before appending a dimension. That needs DxfRecord to carry its line. A dimension with no block name keeps a null dimBlockId and so adds no reference. The test builds block A with an INSERT of A plus a dimension on A, and a model-space dimension on A. It expects a refusal whose message names that dimension's exact line.